The audio clock's processBlock assumes every channel in the buffer has memory behind it. It writes the clock into channel 0 and copies it to the other outputs, and it clears the scratch channels past the output buses. Some hosts, through the VST 2.4 wrapper, hand over null channel pointers for outputs they gave no buffer, or point two outputs at the same buffer. When that happens the processor writes through a null pointer or copies a buffer onto itself. The fix should skip channels that have no buffer, render once into the first real channel, and keep the clock's position advancing even when no output gets written.

Right now processBlock clears every channel from numOutputs up to getNumChannels() with buffer.clear. It then renders into buffer.getWritePointer(0) and does copyFrom from that pointer into channels 1 to numOutputs-1. Nothing checks for null, so a missing channel 0 is a write through null, and a missing later channel is a copy into null. Aliasing is a problem too. If the host points two outputs at one buffer, copyFrom is asked to copy a buffer onto itself, which is at best wasted work and at worst undefined for the copy. The wrapper layer is being reworked at the same time to hand JUCE a buffer per output, but the processor should not depend on that alone.

I'll take the raw pointers from getArrayOfWritePointers and return early if that array is null, as well as for the existing zero-size cases. Scratch channels get zero-filled only when their pointer is non-null. I'll call readTransport before the render loop, not inside it. Taking the transport read out of the render path matters: if every output is null, a follower that tracks position from block to block must still advance, or it falls out of step on the next block. The loop then renders into the first non-null output it finds and copies that into each later non-null output whose pointer differs from the rendered one. That covers duplicate pointers without any scratch memory, so the audio thread still allocates nothing.

Tests should cover these cases. A null channel 0 with a valid channel 1 should render into channel 1. All-null outputs should write nothing, yet the next block's transport should continue from the right position. Two outputs sharing one pointer should get one render and no self-copy. Null scratch channels should be left untouched, and the normal layout should give the same result as before.